Sorted table columns show their arrow the wrong way round: when a column is sorted ascending, with the smallest value at the top, the header arrow points down, which reads as the opposite order. The arrow should point up for ascending and down for descending, while keeping the platform's own arrow drawing. Separately, the status message colours are a hard-coded plain blue and red in the message helper. They should come from one shared place in the desktop look, so that the status colours stay consistent with the rest of the application palette.

Right now the toast helper sets its label's style sheet to literal strings, "QLabel{color: blue;}" for normal messages and "QLabel{color: red;}" for errors, and its tests compare against those exact strings. The application-wide look is moving to a shared desktop palette. The program start code and the device-list tests already point that way. So the toast should take its status style from the same source, and the tests should compare against that source (statusStyle(false) and statusStyle(true)) instead of repeating colour literals. The behaviour the test pins down stays the same: the initial style is the normal one, an error switches it, a success switches it back, and clearing on timeout empties the text but keeps the colour of the last message.

The arrow problem comes from the framework itself. For an ascending column, QHeaderView hands the style the "down" indicator, SortDown, and the style draws a downward arrow. I don't want to fix this by feeding the header the reversed sort order in each table. That would desynchronise the indicator from the real sort order that models and sorting code read back, and every table would need to remember the trick. Replacing the arrows with images in a style sheet would lose the platform rendering.

So I'll put a small proxy style on the header. It swaps SortUp and SortDown for PE_IndicatorHeaderArrow and passes everything else to the underlying style unchanged. One install call per header keeps this local, and other widgets and the application style are untouched. The test asserts that header.style() really is the new style type after installing, so the install has to set it on the header directly. Ownership and lifetime of the proxy style still need a look, so it doesn't outlive or dangle from the header.

The test should pin down two things. The first is that the proxy draws exactly what the framework style draws for the opposite indicator. I'll render the primitive into a white 24 by 24 ARGB image with each style and compare the images. This only holds if the proxy delegates to QApplication::style(), and that is the base I intend. The second is that the arrow actually points up for the indicator the header uses for ascending order. A pure swap comparison would still pass if the framework's convention were the other way on some style. For that I'll measure the inked width of each non-white row and call the arrow "up" when the first inked row is narrower than the last.

There are edge cases in that shape check. A style that draws nothing, or only a single row, must not count as pointing up, so the check needs more than one inked row. Anti-aliased pixels count as ink, because anything not pure white counts. That is fine for comparing the top against the bottom. The negative assertion for SortUp guards against an arrow that is drawn pointing up for both indicators.

Beyond this test, each table header that shows a sort indicator needs the install call, and I should check which views currently enable sorting. The toast's implementation also has to switch to the shared status style. The device-list test already expects the error colour to equal statusStyle(true) exactly rather than just containing "red", so both have to agree on one string.